When a second runner is started on a device root whose home screen is already running, it should refuse before it does anything to that root. Today it gets as far as preparing the root before refusing, which can disturb the device already running there.

Today the "device root is in use" check sits at the top of Device::run. By the time main reaches run, it has already resolved the root and, with options.prepare set, called runner::prepareDeviceRoot on it (or taken the other branch). So a second runner probably rewrites parts of a root that a live home screen is using, and only then says the root is busy. The refusal has to come before any work on the root. The simplest place is main, right after absoluteRoot and buildFolder and before the prepare branch. There I call home::runningHost(root, &why) and fail with the same message, including the running pid. I drop the check from run so it isn't done twice. run now begins with the display handling.

A test should start a second runner on a root whose host is up, using the normal prepare path. It should expect exit status 1 and output containing "is in use: its home screen runs (pid N)", where N is the first host's pid. I still need to confirm that fail returns 1. The first runner and the other device should keep running undisturbed.